The game can only be played with keyboard and mouse. A gamepad does nothing in play, even when it is plugged in. Players want to play with a pad. The left stick should walk with analogue speed, and the right stick should turn the camera. Face buttons, bumpers, stick clicks and the d-pad should trigger actions. The triggers should open pages of the action bar. Pad buttons should be rebindable and saved in the options file alongside the keys, together with the dead zone, camera speed, Y-axis inversion and vibration settings.

Today each action in the bindings header maps to one key only. binding_held and binding_pressed read only key_index_held and key_index_pressed. The forward and strafe axes add whole steps of +1 or -1 from keys and arrows. Nothing reads the pad. I will put a second table beside the keys, one pad button per action, with -1 meaning none, plus a defaults table and a reset. bindings_reset should call that reset, so one reset restores both tables. The held and pressed checks then OR the key result with the pad result.

Some parts of the pad stay fixed. Movement rides the left stick. Back and Start are the map and the pause. The two triggers hold bar pages, slots 1-5 and 6-10, and those pages reuse the face buttons and the right bumper. So the pad's held and pressed checks must ignore those buttons while a page is open, and nothing may act while a screen has focus. A pad_plays flag, switched by the screens' focus code, covers the focus case.

The axes should add the stick's analogue share after the dead zone and clamp the sum to -1..1, so half a push walks at half speed. The right stick feeds a pad_look that scales mouse_look, which keeps the mouse's limits and shield slowdown. The left bumper cycles targets the other way by mirroring the bearing.

The options parser needs clamping tests. The dead zone stays within 0.05 to 0.5 and sensitivity within 0.25 to 2.5. The parser must refuse Start, the triggers, out-of-range buttons, and bindings on the movement actions. It must allow shared buttons. The tests should also check a write/read round trip.